The code that picks the WAF main configuration for logging is inconsistent. Some places check `r->main_conf` inline, some read `shm_var.mcf` directly, and others use a separate helper. I want one lookup that behaves the same everywhere, so a missing request or a missing `main_conf` is handled uniformly and not copied by hand at each call site.

Today `kwaf_request_resume` guards the lookup itself with `r->main_conf ? kwaf_get_mcf(r) : shm_var.mcf`. The error path in `ngx_http_kwaf_req_delay` reaches straight for `shm_var.mcf`. Elsewhere the ext/ICAP/ClamAV code wraps the same fallback in `mcf_of`, which also checks for a null `r`. These are three spellings of one rule. The cleaner fix is to have `kwaf_get_mcf` itself accept a null request, or a request without `main_conf`, and return the shared `shm_var.mcf`. Then `mcf_of` can go and every caller uses one name. I need to confirm that `kwaf_get_mcf` really carries both checks before I rely on it.

In `ngx_http_kwaf_req_delay` I pass `nullptr` rather than `r`. That keeps the current behaviour of always logging through the shared config. It also keeps the no-request callers in the ICAP and ClamAV read paths on the same footing.

A test should pin three cases. A null request yields `shm_var.mcf`. A request with a null `main_conf` yields the same. A normal request yields its module main config.